The test that checks printing reports a failure when there is no default printer never runs on a machine that has one. It skips itself, so on most developer and CI systems the failure path goes unchecked. The test should run everywhere while leaving the user's printer setting intact.

Right now PrinterWithoutADefaultPrinterReportsTheFailure calls GetDefaultPrinterW and skips with GTEST_SKIP whenever a default printer exists. So it only exercises the no-printer error path on systems that happen to have none. Those are probably rare, which makes the test close to dead. I'd rather have the test create the condition it needs than depend on the environment. I'll add a helper in a new print_server_win.h header: an RAII DefaultPrinter object whose remove() clears the default printer and whose destructor restores it. The test asserts remove() succeeded, so a failure to clear the printer shows up loudly instead of as a skip.

The important edge cases are restoring the original printer even when an assertion fails partway, and a system with no default printer to begin with, where remove() should still report success. The rest of the test stays as it is. It still sets saveto to 9, sends the capture command, and expects the failure to be reported. The printing code now adds a "Printing on …" context to errors. That context probably doesn't apply here, since defaultPrinter() fails before it is built, but I should check what message the test asserts.